The input box clips its window title: with a longer title such as "Modifica Rubrica", the title bar cuts the text off next to the window buttons. The box should open wide enough that the whole title fits, as the bold type of a title bar shows it, beside those buttons. A test should guard this.

Right now QtDialogs::input calls setMinimumWidth on the QInputDialog. It measures the title with the dialog's regular font metrics and adds 160. This fails in two ways. Title bars usually draw in bold, so the regular-weight measure comes out short. Also, the dialog's layout sets its own minimum size, so the width I set on the dialog itself probably has no effect. The fix is to put the minimum width on the dialog's QLineEdit, which I find with findChild, so the layout has to honour it. I measure with a bold copy of the dialog's font and still add 160. If no line edit is found, I leave the size alone.

In the existing QtDialogs test I add one more press of OK on a box titled "Modifica Rubrica". The press records the box's width. The test checks that width is at least the bold advance of the title plus 160. It also adds that title to the expected list of box texts.